In the pre-sale window, once the product result grid has been clicked with the mouse, pressing Tab or Shift+Tab walks the grid's cells and drifts into the next product's row. The keyboard should instead leave the grid: Tab goes to the quantity and Shift+Tab back to the search text. The clicked row must stay selected, so the counter flow is not broken.

DBGrid1 already has Qt::ClickFocus, so the only way into it is the mouse. Once it holds focus, though, the view's default tab-key navigation handles Tab itself and moves cell by cell, wrapping into the next row. That changes the current product, and the user never reaches the quantity. The window's focusNextPrevChild already overrides one hop, from EdtPreco to EdtConsulta. It is the natural place to say where the grid sits in the order: between EdtConsulta and EdtQtd. Turning off setTabKeyNavigation alone is not enough, because the plain Qt focus chain might not land on EdtQtd. So I turn it off so the keys reach the window's handler, then route Tab to EdtQtd and Backtab to EdtConsulta.

A test should click row 1 of the grid and then press Tab, Shift+Tab and Enter. It should check that focus ends on EdtQtd, EdtConsulta and EdtQtd respectively, and that currentIndex stays on row 1. The existing Enter-only item test also gets more robust: it sends keys to whatever widget has focus and checks that a three-decimal quantity is kept as typed.